Each of the register's setting dialogs (header, VAT rates, clock) has its own near-identical test for two cases: a failed check that then sends nothing, and an error answer from the register. These duplicate one another and drift apart. The behaviour should be pinned in one shared place that covers all three dialogs the same way.

Right now the header dialog's test file has FailedCheckSendsNothingAndAnErrorAnswerIsShown. It opens Form20 on model 3 and makes the register silent. Clicking BitBtn1 must then send only "$c" and show kBrakOdpowiedzi. After that, a "5" error on "#n" must produce exactly one message that contains "Kod błędu: 5". The clock and VAT-rate test files have the same test with their own codes and labels. The rates version also checks the "$c", "$s", "#s", "$s" sequence, because the rates are read back after the refusal.

I'm folding these into one table-driven test in the main-window suite. Each row gives the model, the menu item, the form, the typed field, the error code, the command, the expected commands and the label that must keep its value. That way the dialogs are opened as a user opens them. Once the new test exists, this test can simply be deleted. The shared test must keep the header's case: only "$c" after silence, and a single message with the "Kod błędu" text.